Loading a track works out each step's distance several times over: once to fill in missing speeds, then again for the track's length and for the moving distance and time on the info card. Large tracks pay for this trigonometry repeatedly. The figures should be computed in one pass and stay bit-for-bit identical to what is shown today.

Today TrackCanvas::trackLoaded calls FillMissingSpeeds on TrackStore. Later card() calls DescribeTrack, which probably recomputes the length and the moving steps from the points, so each step's distance is computed again. The info printer and the image renderer do the same. I plan to have the speed pass also return the totals it already has at hand: the length, the moving metres and the moving seconds. The canvas keeps that result in an optional m_stepTotals and hands a pointer to DescribeTrack. DescribeTrack takes a nullable pointer, so any caller without totals still falls back to the old way. Caching the card alone would not help, because the first build still pays for the passes again.

The hard part is exact agreement. The totals have to be summed in the same order as TrackLength and MovingSteps, so the doubles match to the bit. The speeds also have to come out the same as FillMissingSpeeds gives. The test should compare a joined pass with the separate passes, and it should include segment breaks, repeated or backward times, given speeds, undated points, a single point and an empty track. It should then run over every fixture and example file. The totals are only valid for the track they came from. Each load replaces them, and I still need to check whether anything else that changes TrackStore, such as an edit, leaves them stale.